When a fatal error begins ending the process, work running beside it keeps taking fresh turns on the shared lock. The ending thread can then wait its full second for nothing. Such work should stop picking up new shares and release the lock once its current share finishes.

Today reportFatalError takes fatalErrorLock, which it never releases, and then waits, a second at most, to take workBesideFatalErrors so the end doesn't pull data from under other work. Nothing tells that other work a fatal error has begun. A thread doing work beside it can finish one share, drop the lock and immediately take it again, so the failing thread keeps losing the race. I want a flag set right after fatalErrorLock is taken, read through a new fatalErrorUnderway(). It has to be a std::atomic<bool> because it is read from other threads without any lock held. A plain bool like processExiting would be a data race here. I set it after taking fatalErrorLock so only the first failing thread, the one that will actually end the process, raises it. It is never cleared, since the process doesn't come back from that point.

Callers that loop over shares under workBesideFatalErrors probably need to check fatalErrorUnderway() before taking the next one. Those loops still need a look. A test should check that the flag is false before any fatal error and true once reportFatalError is underway, with the printer hooked so the check runs before the process ends.